Each command-line tool reads its parsed arguments out of a loose JSON object, looking every value up again by a string key such as "min_silence" and converting it by hand. For nullable numbers this needs a small local helper. The key names, the flag names and the target fields can drift apart, and a wrong key or wrong type only shows up at run time. I want each option declared once and tied directly to the field of the tool's own options struct, so parsing yields that struct as it is. Behaviour, help text and validation must stay the same.

Today parse_command_line in the combined analyzer builds a core::ArgParser, declares the flags with their help texts, and calls parse_or_exit to get a Json object. It then fills RunOptions field by field. The required strings come from v.at("whisper"), "auditok" and "out". The preset is copied only when it is not null. The four numeric tuning options go through the file-local _opt_number, which turns a null into std::nullopt. The flag is read with get<bool>(). The flag "--min-silence" is matched to the key "min_silence" only by convention, and each field is named three times: in the declaration, in the lookup, and in the assignment.

The problem is this indirection, not any one value. A misspelled key throws from at() at run time. A type mismatch is caught only when get<T>() runs. _opt_number exists only to bridge Json nulls to optionals. The other tools in the project repeat the same pattern, so I am moving them all to one typed builder, core::CommandLine<RunOptions>. Each option is declared together with a pointer to the RunOptions member it fills, and parse_or_exit returns RunOptions directly.

I could keep the Json result and add a per-struct conversion function, but that still separates the declaration from the field and keeps the string keys. Binding a member pointer at the point of declaration keeps the flag, its help text and its destination together. The compiler then checks that the field exists. For cases where one option fills a nested field, the builder should also accept a callable instead of a member pointer. The subtitle splitter's policy overrides need that, and it fits the same shape.

The optional fields are the edge cases. preset, min_silence, padding, min_clip and pierce_threshold were previously left empty when absent, and resolve_params probably depends on that to fall back to the preset values. So the binding for an optional member has to leave it as nullopt when the option is not given, and set it only when a value arrives. no_subtitle_protection must stay false unless the flag is present. The preset choices list built from PRESETS must still be enforced, and the three required paths must still make the parser exit with usage. The help strings, including the long pierce-threshold text, stay word for word. Since parse_or_exit now returns the struct, I also drop the local o and return the parser's result straight away.

Once _opt_number is gone, this file still uses core::Json through the using declaration and build_analysis_document. It probably got Json through the CLI header until now, so I include core/json.hpp explicitly rather than relying on that. The other tools need the same conversion. silence_detect's _run will take its Options struct instead of a Json, and its integer default will have to match the integer type the builder stores. The splitter and the chunk boundary finder get their own Options structs. The chunk finder's comment about integer and float defaults will need a look to see whether that difference survives.

A test should run parse_command_line with only the three required paths. It should check that every optional field stays empty and the flag is false. It should then pass every option and check that each value lands in the right member: --min-clip goes to min_clip, --pierce-threshold goes to pierce_threshold, and so on. It should also check that an unknown preset name and a missing required path still end with the usage error rather than an exception.